Every call through the thread pool records timing for its kind of piece in two separate steps. One step stores the mean piece time and creates the entry if it is missing. The other looks the entry up again and folds in the call's time per piece and the caller's own piece time. The hand-off costs are also declared twice, once inside the pool and once for tuning, so the tuning entry point has to copy fields across. This makes the bookkeeping harder to follow and easy to let drift. I want each call recorded in one step and one description of the hand-off costs, with the pool's choices unchanged.

Today `run` ends, when any pieces ran, by calling `remember_piece_time` and then `remember_call`. The first finds the `PieceTime` entry for the piece function. If there is none, it takes the next slot in `piece_times` round-robin, resets it and stores `ns`; if there is one, it averages `ns`. The second calls `piece_time_of` again and returns early if the entry is missing or `count <= 0`. Otherwise it folds the time per piece into `alone_ns` or `shared_ns` and the caller's own piece time into `caller_ns`, each sample capped at twice the running average. The second lookup only works because the first has just run. Nothing in `remember_call` says so.

The costs have the same kind of duplication. `Costs` is its own struct with `poll_ns`, `wake_ns` and `call_ns`, plus a `least_ns()` member. `pool_tuning::workers_worth` receives a `HandOffs` and builds a `Costs` from its three fields before delegating. The same three quantities have two names, and `call_ns` here is `wake_call_ns` there.

I'll merge the two recording steps into one `remember_call` that takes the mean piece time as well as the call time and own piece time. It finds or creates the entry once, then updates `ns`, the alone or shared figure, and `caller_ns`. For the costs, I'll make `Costs` an alias of `pool_tuning::HandOffs` rather than keep a separate struct with a conversion. Then the tuning wrapper passes its argument straight through and the field names agree. An alias cannot carry a member function, so `least_ns` becomes a static helper taking the costs. Its two callers in `run` change to match, and `call_ns` becomes `wake_call_ns` inside `workers_worth`.

Because the merged function always writes `caller_ns` for the entry it touches, `measured_alone` no longer needs its last fallback to `t.ns`. It uses `alone_ns` when set and `caller_ns` otherwise. One edge case needs a look. `own_piece_ns` falls back to `piece_ns` when the caller ran no pieces, so it is normally a real sample. But a zero own time would leave `caller_ns` at zero, and the alone estimate would then be zero where it used to fall back to `ns`. That seems acceptable: the next nonzero sample replaces a zero average outright. The old `count <= 0` guard goes away. The only call site sits under `pieces > 0`, which probably implies `count > 0`, and that matters because the merged function divides `took_ns` by `count`. I should confirm that rather than assume it. When a slot is reused for a new kind, it is reset to a fresh `PieceTime` before anything is added, as before.

Outside this file, anything that named `State::Costs` fields or `least_ns()` must follow the rename, and the `HandOffs` declaration must stay the single definition. Apart from the dropped `t.ns` fallback above, the pool's decisions should not change.

For tests, `pool_tuning::workers_worth` should return the same worker counts as before for a spread of hand-off costs, pieces and awake/asleep counts, since it now feeds `HandOffs` in directly. A test should also cover a piece kind's first call. It should show that both the alone figure and the caller figure are set from that single call, so the next call's choice about inviting workers rests on measured numbers.